After `update` finishes, the tool has no way to confirm that the detector actually came back. We cannot tell whether it restarted on the new firmware, or whether the settings we applied are the ones it now reports. Users currently have to reconnect by hand and compare versions themselves. The update command should be able to wait a bounded time for the detector to answer again on the same port. It should show its versions before and after. With `--apply`, it should check that the reported settings match what was sent. If the detector does not answer or the settings differ, the command should fail with its own exit code, 9, in both the text and the JSON output.

RunUpdate already captures the detector's identity and settings into `history.before` when the port opens, building an IdentityRecord inline from the reply frame. The flow returns early for a stopped job. After the job it ends with the usual result reporting. Nothing looks at the detector once the final "q" is sent. I am adding a `verify` field to UpdateArgs and a `--verify` flag, with help text that describes exit code 9. Verification then runs only when the flag is set and `ExitFor(result)` is `kExitOk`. A failed or stopped job has nothing worth confirming, so it keeps its existing exit code.

The detector restarts and reclaims its port, so I have to shut down `link.comm()` first and flush the view. Otherwise I would hold the port it needs. While waiting, I print a "waiting" event that carries the bound in JSON mode, or a plain status line otherwise. The settings to compare are the ones in `history.settings_block`, and only when `apply` was set. Without `--apply`, nothing was written, so only the versions are shown. I pass the path, the optional settings and the session's model code to a separate verifier. I also record the result in `history.after`.

Building the "after" record has to match the "before" record exactly. So I move IdentityJson out of the history file's anonymous namespace, add the IdentityRecord construction beside it as IdentityRecordOf, and share them. Tests should check three things. A mismatch or timeout returns `kExitNotConfirmed` with "not_confirmed". A non-ok job never waits. Without `--apply`, the settings are not compared.